This game's drawing benchmarks time frames with their own local warm-up and counting loop, so their figures can't be set beside the other games' in the project's shared speed table, and the game has no rows in that table at all. The frame benchmarks should time frames the same way as the rest of the project, and the game should contribute three rows to the speed table: its fullest shipped level with a ball always in flight and the lowest rows' pieces falling, drawn normally, in wire frame, and without textures. The existing parameterized frame benchmarks should keep their cases and labels.

Right now the file carries its own frame-timing template, `medirCuadros`. It draws 30 frames to let the renderer compile its shaders for each new state, then draws one frame per benchmark iteration and reports an `fps` counter as a rate of iterations. Every frame lambda, in `BM_Cuadro` and in `BM_CuadroVacio`, ends with `glFinish()` so the GPU work is counted. Both benchmarks are registered with `UseRealTime()` and `MeasureProcessCPUTime()`. `BM_Cuadro` reads all of its configuration from `state.range(0)` through `state.range(4)`: the board choice, wire frame, textures, ball in flight and falling pieces.

That works inside this one binary, but its numbers only line up with other benchmarks if they all time frames identically. I plan to take the timing from a shared frame-timing header (`FrameTimes.h`, in `benchframe`) that the other games use too. I'll drop the local template and call `benchframe::timeFrames` in both places. I'll also take `glFinish()` out of the lambdas, because the shared helper is probably meant to own the synchronization and the rate counter. I need to check what `timeFrames` actually does before I delete anything: whether it warms up, whether it finishes the GL pipeline after each frame, and what counters it reports. If it doesn't call `glFinish`, removing it here would quietly measure only command submission. I'll also drop `MeasureProcessCPUTime()` and keep `UseRealTime()`. This probably matches how the shared helper expects frame benchmarks to be registered, but I should confirm it against the other games' registrations.

Second, the speed table needs fixed rows. A row is a plain benchmark function with no arguments, registered by game and column name, so I can't point it at one `Args` entry of `BM_Cuadro`. I considered registering extra `Args` cases and having the table select them by name. That would couple the table to the generated benchmark names. Instead I'll move the body of `BM_Cuadro` into a plain function, `cuadros`, that takes the board and the four flags as parameters. `BM_Cuadro` becomes a thin wrapper that forwards its five ranges. The three table functions call `cuadros` with board 0 (level 3), ball flying and pieces falling, and differ only in wire frame and textures. They'll be registered in `main` under "flint" as "normal", "wire" and "untextured". This has to happen before `benchmark::Initialize`, presumably so the shared code can add them before any filtering.

Since the three table functions aren't `BENCHMARK`-registered, they run only through the table registration, so no cases get duplicated in ordinary runs. The `BM_Cuadro` argument lists, unit and `MinTime(2.0)` stay the same. Its label is still built from `cual`, `wireFrame`, `textura`, `vuelo` and `caida`, which are now parameters or globals set from them, so the labels don't change.

There's a state edge case. `cuadros` sets the globals `wireFrame` and `textura` and fills `caen`, then resets `textura` to true and clears `caen` at the end. Running the table rows back to back depends on that cleanup, and it also has to cover the early return when `preparar()` fails. That path returns before anything is touched, so it's fine. I also need to check whether `wireFrame` gets reset at the end like `textura` does; otherwise the wire row could leak into later benchmarks.

For verification, I'll run with a filter to check that every `BM_Cuadro` case still reports the same labels and a frame rate, and that `BM_CuadroVacio` still runs. The three table rows should appear under this game in the shared table, with the wire and untextured rows reflecting their modes. With no GL window, every one of them should skip with "no OpenGL window" rather than crash.